While history is being read aloud and once a session ends, the history-reading button shows the hard-coded English captions "Stop reading ..." and "Read history". It ignores the interface language, and it does not update when the language is switched. In a German or Turkish interface these captions should appear translated and follow any later language change.

Today ReadHistory and StopHistReading set btnTeachHist's caption from string literals. Before the first session the button carries its caption from the interface texts, with its accelerator, e.g. "&Verlauf vorlesen". After a session it ends up with plain English. RetranslateDynamicTexts never touches the button, so a language switch can't correct it either. I'll declare two texts with VORN_TEXT next to txtHistNoRow and pick between them through Tx in one place, ShowHistReadCaption, based on FHistReading. Both ReadHistory and StopHistReading call it, and so does RetranslateDynamicTexts, so a language change re-applies the right caption.

One edge case is switching the language before any session has run. Then the button should keep its interface-text caption with the accelerator rather than be overwritten with the plain one. So I guard with a flag, FHistCaptionByCode, that turns on only when a session starts. A test in German should check each stage: the initial "&Verlauf vorlesen", "Vorlesen beenden ..." while reading, "Verlauf vorlesen" after stopping, and then the Turkish caption after switching to locale 1055.